The save-as-test web test restarts into the console front end partway through the session and then presses POWER. Because of that, the recorded script starts as a rescue session and carries a restart step. The test should instead begin in the console front end and press its key at a human pace, once the console has an address and has drawn its screen a few times. The saved script should then reflect exactly that. This keeps the test about what is recorded and replayed, not about front-end switching timing on slow builds.

Today the test runs under the Web fixture. It leases an address, plugs the cable, calls restart("console") and then sends "panel-key POWER" before pressing "key 1". Consequently the exported .box script has to contain "front-end rescue" and "ms restart console". On a slow build, what the rescue front end shows before the restart depends on timing. The restart belongs to the browser test anyway, so it doesn't belong here. I'll move the test onto a ConsoleWeb fixture. I'm inferring that this fixture starts the simulator in the console front end, and I still need to confirm it exists and does that. With that, the restart and the POWER key go away.

A human doesn't press a key the instant the box boots. So before "key 1" I'll wait with boxtest::eventually, up to 30s, until /api/state reports status.ip "192.168.1.20" and devices.tv blits above 3. I'll read blits with value("blits", 0) so a state that lacks the field yet just keeps polling. The script assertions then expect "front-end console" followed directly by "ms key 1". The existing expectations on ip, tuner0 and video0 stay as they are. Those pin down that the recording starts in the console and still replays to a pass.